The floating panel and the cover sheet share most of their code, but it is written out twice: the yellow-backed panel and the caption-coloured sheet each build their own frame, palette and "×" Hide button, and each handles hiding, resizing and mouse drags separately. The two copies have already drifted. The floating panel keeps its Hide button raised after a resize and the cover sheet does not. Both widgets should share one implementation of the common behaviour, so a fix reaches both. Their own looks and drag rules should stay as they are now.

Right now `FloatingPanel` and `CoverSheet` are both plain `QFrame` subclasses. Each stores its own `surface_` QPointer, its `hide_button_` and its `std::optional<QPoint> anchor_`. Each has its own copy of `hide_by_pupil`, `resizeEvent`, the three mouse handlers and the `hidden_by_pupil` signal. The only shared piece so far is the `make_hide_button` helper in the anonymous namespace. The constructors set the same frame style and auto-fill background. They differ in only three ways: the window colour (255,255,225 against 191,205,219), the floating panel's `setLineWidth(2)`, and the cover sheet's size-all cursor.

The real differences come down to one step, what a mouse move does. The floating panel passes the surface geometry, its `top_margin_`, its current geometry, the anchor and the current point to `drag_floating_panel`. It then calls `move` and emits `moved()`. The cover sheet uses `drag_cover_sheet` with `distance_` and calls `setGeometry`, since it can change size, and it emits nothing. Everything around that step is identical, apart from the drift already visible: `CoverSheet::resizeEvent` repositions the Hide button but never raises it.

One option is to keep adding free helpers like `make_hide_button`. That would still leave two copies of every event handler and of the signal declaration, which is where the drift happens. So I'll put the shared parts in an abstract `SurfacePanel : QFrame` with its own `Q_OBJECT`. It owns the surface pointer, the Hide button, the anchor, `hidden_by_pupil`, `hide_by_pupil`, `dragging()`, `hide_button()`, and the press, move, release and resize handlers. Its protected constructor takes the background colour. Each subclass overrides one pure virtual hook, `drag(surface, anchor, at)`. The base's `mouseMoveEvent` keeps the early return when there is no anchor or the surface has gone away, and calls the hook with the surface's geometry. A mixin or template would fit badly with moc, and a single virtual keeps each subclass to the code that is really its own. `surface_` becomes protected in case a subclass needs it, for example in `show_over_surface`. The button and the anchor stay private.

The subclasses keep what is theirs. `FloatingPanel` keeps `moved()`, the top margin, the double-click option and its line width of 2. `CoverSheet` keeps `distance_`, its cursor, `show_over_surface` and its double-click handler. Because the resize handler now lives in one place, the cover sheet's Hide button gets raised too. That is the intended fix for the drift and it should be harmless. The Hide button's object name stays `name + "Hide"` and its size stays 18×18, because tests or styling probably look it up by that name. Once the base constructor takes over the button setup, the anonymous-namespace helper goes away.

The header changes along with this file: the new base class, and the fields, accessors, signal and handlers removed from both subclasses. Callers that connect to `&FloatingPanel::hidden_by_pupil` or `&CoverSheet::hidden_by_pupil` should still compile, because the signal is inherited. I still need to check for code that relies on the old declarations, such as the exact static type. The build has to run moc on the new `Q_OBJECT` class as well.

Tests should cover the following. Clicking the Hide button on either widget hides it and emits `hidden_by_pupil` exactly once. `dragging()` is true between a left press and the release, and false after the release. A drag on the floating panel moves it by the `drag_floating_panel` rule and emits `moved()`. A drag on the cover sheet updates its geometry by the `drag_cover_sheet` rule. A move with no press, or after the surface has been destroyed, does nothing. Both widgets keep their background colours, the floating panel keeps its line width, and after a resize the Hide button sits 3 pixels in from the top-right corner on both.